There are two separate simulator backends today. One is the backend loaded from a rack file. The other is a private class behind portvex::useMachine, used when a program builds its own simulated PC and lends it to the library. The second copy repeats the first one's port passthrough, its name "sim" and its status text. If the two drift apart, a program that injects a machine quietly gets different behaviour from one that uses a rack file. I want one simulator backend that serves both cases, and useMachine should behave exactly as it does now.

Right now the simulator backend holds its machine in a unique_ptr along with an optional trace file. In its destructor it clears the machine's trace. The useMachine code has its own InjectedMachine class, which keeps a plain reference and forwards in and out to the machine. It reports "sim", says it is always ready, and gives a fixed status: "Simulated PC set up by the program itself." The two classes do the same job, and only one of them sits next to the trace support.

My plan is to make the simulator backend hold a reference, simpc::Machine& machine_, in every case, plus a separate owned_ pointer that is filled only when the backend loaded the machine from a rack file. A second constructor will take a borrowed machine and a status string. A second makeSimulatorBackend overload will take a simpc::Machine& and return that borrowed form with the same status text as before. I considered keeping InjectedMachine and only sharing a helper, but that still leaves two classes that each have to honour the Backend contract. One class with an optional owner is simpler. The destructor must clear the trace only when owned_ is set. A machine lent by the program belongs to the program, so the backend should not reset its trace on the way out.

Elsewhere, useMachine switches to the new overload and no longer includes the machine header. The header declares simpc::Machine forward. A test should check that a lent machine sees every access, that name() is "sim" and status() matches, and that destroying the backend leaves the program's trace setting untouched.